Deep-sky object descriptions that contain ordinary words get mangled. In IC 434's "south from zeta Ori", "south" is split into abbreviation keys and printed as "suddenly(abruptly)(south) outh …". Plain words like "south", "from", "zeta" or "Alcyone" should be copied as written, while runs of keys such as "eF", "vS", "bM" still expand.

Right now ExpandDescription builds each token one character at a time and expands it as soon as ExpandAbbreviation matches, extending to the longest key at each place. For a word that begins with a key letter ("s", "f", "r"), this greedy matching peels off a prefix and expands it, then goes on through what is left. Nothing checks whether the whole run makes sense as abbreviations. My fix is to look ahead at the start of each run, up to a token end or '('. I split that run into the longest keys, one after another. If some letter begins no key, the run is a word. Then I append it verbatim, move mark and i to the end of the run, and continue. Figures and marks like "*10" or "60'" are skipped over during the check, so "60' l" and runs with numbers still expand.

I could keep a list of known words, but it would never be complete. The letter test needs no list. Tests should pin the IC 434 string, "vF, nr Alcyone", and the comma-packed "eF,vS,R,bM", which must still expand fully.